Several benchmark sources each carry their own copy of the same synthetic test programme: a loud, dense mix of noise, bass, kicks and bright tones at 48 kHz. Some copies add a gate that pauses the signal every four seconds, at different points. Some also repeat helpers for thread CPU time and heap bytes in use. The copies have already drifted apart and are easy to change in one place but not the others. I want one shared definition that every benchmark uses, with each benchmark's current signal kept sample-for-sample, so results stay comparable across benchmarks and with earlier runs.

In this benchmark file, fillProgramme writes stereo samples into a juce::AudioBuffer. It uses a static LCG noise state seeded at 1, a 55 Hz kick decaying over half-second beats, tones at 82.4 Hz and 5300 Hz, and no gate. The file also defines its own sampleRate, a threadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID, and an allocatedBytes helper that reads mallinfo2 and adds uordblks to hblkhd. The other benchmarks repeat the same maths. One is a VST3 host benchmark that fills buffers and gates the signal off past 3.5 seconds in each 4-second cycle. One engine benchmark produces a sample at a time through next() and gates past 3.0 seconds. Another engine benchmark has next() with no gate. The duplication is the whole problem.

I will move all of this into one shared header in its own namespace. It will hold sampleRate, a Programme type that offers both fill and next and takes an optional gate threshold, and the two measuring helpers, with malloc.h and time.h included there. This file then pulls in that header. Its fillProgramme shrinks to a function-local static Programme, built without a gate, which calls fill. Keeping it static matters. The old noise state lived across calls, so the noise sequence ran on from block to block rather than restarting, and a fresh Programme on each call would change the signal. The gated callers will pass 3.5 or 3.0 to match the thresholds they hard-code today. A flag or a subclass for the gated case would be clumsier than one constructor argument. This file used M_PI while the others used a literal pi; both should round to the same double, but I should confirm nothing shifts.

After the move, I still need to check that worstBlockOverOneMinute and bytesPerInstance resolve threadCpuSeconds and allocatedBytes from the header, and that names do not clash with the anonymous namespace. A useful test would fill a buffer from the shared Programme, with no gate and with each threshold, and compare it sample-for-sample against the old formulas. It should also confirm that the gated output is exactly zero at and past the threshold.